When a page message is routed through `call_from_page`, the caller's origin on the `PageCall` is dropped before the message reaches the page-message event handler. Handlers need the page's origin alongside its URL and body, so it should be passed through intact.

Right now `call_from_page` builds a `detail::PageMessage` from the window, the webview (which falls back to the window when empty), the page id, the page URL and the body. It then posts that to the backend, which hands it to `events_.page_message` along with a reply callback that fulfils the promise. The `PageCall` carries an origin, but it never goes into the message, so whatever handles `page_message` sees the URL but not the origin. I'll add `call.origin` as the next aggregate field after `body`, keeping the existing fallback for an empty webview.

This assumes `PageMessage` has, or is being given, an `origin` member right after `body`. That struct definition, and any other places that build a `PageMessage` (probably native-bridge paths), still need a look so the field is filled in everywhere and not silently left empty by aggregate initialisation. A test should send a page call with a distinct origin and check that the handler receives exactly that origin. It should also check that the reply text still arrives through the future.